Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and lambda and constructor bodies are laid out in different ways. Bring everything into one consistent style so that formatter checks pass and review diffs contain only real changes. Behaviour must not change.

In savePreset the parameter list breaks in a spot the formatter would not pick. The line that computes `written` from `folder.createDirectory().wasOk()` and `writeXmlFile (*makePresetXml (...), file)` is also over the column limit. The same problem shows up elsewhere. Test assertions and the temp-folder helpers run long. Trailing comments are padded into columns. A lambda opens its brace on its own line. StarButton's empty constructor body sits on one line. I plan to rewrap these the way the formatter would: keep the `&&` expression together after an `=` break, and put continuation operators at the start of the line.

I don't want to hand-tune individual lines, because the next formatter run would undo that. Reflowing the whole tree in a single pass is better. The main risk is string literals. Adjacent literals such as "A\xc2\x85" "B" must stay adjacent so the escape still ends where it should. The sanitiseName test table and the existing library tests should pass unchanged, since this is purely a formatting change and runtime behaviour stays the same.